kxdbEntMake currently refuses a TEXT entity whose width factor (group 41) is zero, but an ATTDEF built with the same zero width may not be refused. A zero-width attribute definition should be rejected with KXRT_ERROR, as TEXT is, so nothing invisible or degenerate ends up in the database.

The test already checks that kxdbEntMake returns KXRT_ERROR for a TEXT list with 41 set to 0.0, and for a list that has no plane. ATTDEF is a text-like entity: it carries an insertion point, a height (40), a default value (1) and a tag (2). It probably goes through a separate or partial path that does not enforce the positive-width rule. I'd rather apply that width check wherever attribute definitions are built than write a second copy of it. That keeps TEXT and ATTDEF refusing zero width the same way, and the ATTDEF path still needs a look to confirm where its validation happens.

The test builds an ATTDEF with a valid point, height 2.0, value "t", tag "T" and width 0.0, so the zero width is the only thing wrong with it. It then expects KXRT_ERROR. Because the list is otherwise complete, the test pins the refusal on the width and not on a missing field such as the tag.